Each player state currently carries its own copy of its marker picture, and that copy is painted in the team colour. The marker pictures should instead be kept and painted in one place shared by all player states. Players who show the same picture should still each get their own team colour. When the states are cleared, their pictures should go with them. The score board's marker column has to keep drawing the painted marker.

In ScoreBordCustomDrawSubItem, column 3 asks state->Image whether it has a picture and draws Picture() through TransparentPixmap. Once the marker no longer holds the image itself, both of those calls stop existing. The painted image has to come from the player-state list's picture store instead, through FSession.PlayerStates().Pictures().Painted(state->Image). That call returns a pointer, and a null pointer means nothing is shown, so the old HasPicture check becomes a null check. The fillRect and the narrowed cell stay the same.

PickAt and the replay-text helper make the same switch, and both fall back to an empty QImage when there is no picture. Here there is nothing to draw, so I just skip drawing. The tests should pin down three things. Two states showing the same named picture get separate colours. A picture replaced under its name is painted anew. After Clear(), Painted returns nullptr.